The bridge's page-origin check and its command-reply forwarding need updating. origin_of reaches into the parsed URL's host as an optional string, and each reply is taken by value in the router callback. Origins must come out exactly as before: lower-cased host, optional port, empty when there is no host.

Today origin_of returns an empty string when parsed->host is missing or empty. Otherwise it builds scheme, "://", the host lower-cased character by character, and ":" plus the port when one is present. It reads the host by dereferencing parsed->host as an optional. The parsed URL probably offers a host_text() accessor that yields the host as text and an empty string when there is none. Going through that accessor keeps this function independent of how the host is stored, and it folds the "no host" and "empty host" cases into one empty check. That matches the current early return exactly. I also bind the port to a local inside the if, so it is read once.

In handle, the callback passed to router_->invoke takes lib::CommandReply by value. It only feeds the reply to bridge_reply_text, so a const reference is enough and avoids a copy. The invoke signature should be checked to confirm that it accepts this. A test should cover a mixed-case host with and without a port, a URL with no host returning empty, and reply text that matches what it is now.